If an RdmHttpServer is stopped immediately after it is constructed, the listener thread can miss the stop and keep running forever, which hangs shutdown. A stop issued at any point after construction needs to reliably end the server.

Right now the constructor binds the socket, starts `listener_` as a thread that calls `http_->listen_after_bind()`, and returns at once. The destructor calls `stop()`. If `stop()` runs before the listener thread has actually entered its listen loop, the stop request appears to be lost. Probably `stop()` only has an effect on a server that is already running, and then the loop starts afterwards and never exits, so the join hangs. Timing between thread start and the caller decides the outcome.

The simplest fix is to have the constructor wait until `http_->is_running()` reports true, polling every millisecond, before it returns. After that, any `stop()` can only reach a running server. I could instead change `stop()` to remember a request made too early, but that depends on internals of the HTTP library, and waiting in the constructor keeps the ordering clear. One risk: if `listen_after_bind` fails and never sets the running state, the loop would spin forever. That case still needs a look. The test should build and stop the server on port 0 repeatedly, many rounds, and finish without hanging.